The ducking law and the character stage's leveller each carry their own copy of the same dynamics maths: a gain-to-decibels conversion with a floor, a threshold/slope/ceiling gain computer, and attack/release follower coefficients. These copies can drift apart. I want one shared definition of these pieces that both stages use, with ducking and levelling sounding exactly as they do now.

Right now this header defines a global gainToDecibels with a -100 dB floor. Ducking keeps its own thresholdDb of -32, slope of 0.9 and maxReductionDb of 28. Ducking::gain returns 1 when depth is at or below minimumDepth or when the level in dB is not above threshold. Otherwise it computes -min(maxReductionDb, slope·over)·depth and passes reductionDb·0.05 to the injected tenToThe. The character stage includes this header, probably for that same conversion for its leveller at -24 dB. Both it and the engine also hand-roll exp(-1/(fs·seconds)) attack and release coefficients with the same one-pole update.

I am moving that maths into a Dynamics header. It holds a constexpr GainComputer that keeps threshold, slope and maximum reduction together and has a reductionDb(level, depth) method, plus a gainExponent helper. Ducking then holds one `law` built from those three constants. I keep the tenToThe injection, because callers choose the exponent implementation. I keep the early return of exactly 1.0f when reductionDb is 0, which preserves the old at-or-below-threshold shortcut. The engine's duck follower and the character stage's level follower become the shared EnvelopeFollower. gainToDecibels leaves this header, so any other user of it needs a look at its includes. A test should pin Ducking::gain to the old values: depth at minimumDepth, envelope at and just above -32 dB, the 28 dB cap, partial depth, and zero envelope hitting the floor.